The board currently reports what a caller wants to know about its situation through many separate accessors: the check mode, the current cell, whether undo is possible, the title. Each one is its own query. Code that restores a session, and the tests around it, gather these facts one call at a time, so that surface keeps growing. What I want is a single read-only snapshot of the board's state that callers read from. The old per-item queries should go, and the restore tests should check the same facts as before through that snapshot.

At present Brett answers PruefungsModus(), AktuellesFeld(), ZurueckMoeglich() and Titel() as separate getters. The restore code in Wiederherstellung reads all of them to build the history record and to compare titles, and the tests in this file use them to check that a restore brings back the check mode, the focused cell and the ability to undo. Brett now exposes stand(), a plain struct with pruefmodus, AktuellesFeld, zurueckMoeglich and titel. So every read here moves to stand(). I don't introduce a second spelling alongside the old getters. Keeping the getters as thin wrappers would be easy, but it would leave two ways to read the same fact.

In this file the work is mechanical. JaBringtPruefmodusVerlaufUndAktuellesFeldZurueck checks zurueckMoeglich before saving. After the restart it checks that pruefmodus is Einfach and AktuellesFeld is 38. FremderVerlaufBringtNurDasBrett checks that pruefmodus stays Keine. The expected values do not change. Only the way they are read does, so these tests should still pin down exactly what they did before. The mixed field capitalisation in the struct (AktuellesFeld next to lower-case pruefmodus) looks odd, but I follow the struct as declared.

Elsewhere there is a change in behaviour I should keep an eye on. On restore, PruefmodusSetzen now returns the readiness of the solution check. If it is not Bereit, restore falls back to Keine. Previously only the Loesung mode was vetted through LoesungVorbereiten first. Whether Einfach and Keine also report Bereit still needs a look in Brett. If they do not, the Einfach case in the first test would catch it, because that test expects Einfach after the restore. IstLogisch is gone too, and the Brett tests now express conflicts through urteil and gitter().Konflikt instead. Any remaining callers of the old getters across the project also need converting.